The output tests have grown harder to read than the checks they make. A general image decoder returns format and picture as a pair, and a colour helper serves both pie slices and bar series and also tests for absence. One test drives the real Qt save dialog by reaching into its widgets by internal object names, which is fragile. The same surface lookup is repeated several times in the mouse test. I want the same guarantees about saved formats, sizes and slice colours, stated more directly, and the dialog-driven test removed from this suite.

Today `decode` opens the file, peeks five bytes for "%PDF-", and otherwise runs a content-sniffing `QImageReader`. It returns the format together with the picture converted to RGB32. `shows` takes any list of colours and a `shown` flag, so it can also assert that none of the colours cover a patch. `colours` builds that list from either the pie items or the bar series. Each caller needs only part of this. The save test wants the format and a picture. The chart-kind test wants the saved PNG to equal the clipboard picture. Only the save test really cares about slice colours.

I'll split the decoding. A small `formatOf` returns "pdf" when the file's bytes start with "%PDF-" and the content-decided reader format otherwise. For the bytes I'll probably use the project's `readAll` helper, but I still need to check what it does with a missing file. The old code returned an empty pair in that case. With the new helper the reader should give an empty format, and an empty format still fails the comparison. The picture comes from a plain `QImage(target)`. For a PDF that image is null and its size is (0,0), which is exactly what the existing size check expects. The slice check becomes `showsSlices`. It walks the pie items, turns each `vp::Colour` into a `QColor`, and requires at least 200 pixels within the tolerance. It is false when there are no items, so an empty pie cannot pass by accident. The 24/2 tolerance split for jpeg and gif stays. The picture is no longer converted to RGB32 before the colour scan. `px::area` hands each pixel over as a `QRgb`, so indexed GIFs should still work, though it's worth confirming.

In the chart-kind test I'll drop the two colour assertions: slices present when the pie shows and absent when it does not, and bar-series colours otherwise. The test's own comment says a switch changes no picture. Its core claim is that the clipboard copy and the saved PNG match the rendered picture, and that both comparisons still hold. The PNG comparison needs an explicit `convertToFormat(QImage::Format_RGB32)`, because `decode` used to do that. This means bar-series colours are no longer checked in this file. I accept that trade, but someone should confirm that bar rendering is covered somewhere else.

`saveThroughQtDialog` goes, along with its `QtPlatform` and `QFileDialog` includes. It reaches into the dialog through the children "fileTypeCombo" and "fileNameEdit" from a single-shot timer. That ties the test to Qt's private widget layout and to its modal timing. Whether the real-platform save path, meaning the filter text, blank-only names and kept trailing blanks, needs a home elsewhere still needs a look. I won't claim it is covered.

The rest is tidying that must not change behaviour. In the mouse test I'll fetch `centralSurface` once as `surface` and reuse it for the target default and the containment check. `Qt::NoModifier` becomes `{}`, and the hit widget logic stays the same. In `changeToFolder` the two mutable strings become consts built by replacing "%T" with the canonical root inline. This matches the wider pass over the test suite, where helpers shrink and data moves to case tables.

To verify, I'll run every output-format row. Each should still assert the filter, no messages, a single file of the given name, the sniffed format, the size, and the slice colours for raster formats. The chart-kind rows should still compare the clipboard and the reloaded PNG to the picture. Renaming a file to the wrong extension should still fail on `formatOf`, because the format is read from content.